Logging is split across many small categories, each declared privately in its own source file: lock, sound, files, display, keyboard, results, translations, intro, answers, content check. To enable or silence logging, a user has to know every one of these names. We want a few shared, area-wide categories, such as one for the platform layer, so filtering is simple and consistent.

Right now this file declares its own category, lcFileLock under the name "tutorix.lock", and uses it in two places. The constructor issues a warning when the lock cannot be taken within waitMs. lockFileOrRecord logs at info level when no lock file can sit beside the path and it falls back to locking the file itself. Every other platform file follows the same pattern with its own Q_LOGGING_CATEGORY, so the rule sets people write have to list a dozen names.

I'll put the categories in one shared header, platform/logging.h, and have this file include it in place of QLoggingCategory. Both calls switch to lcPlatform, and the local Q_LOGGING_CATEGORY goes away. I keep a single definition of each category in one place; defining the same category in many files would break the link. The sound, safefile, display and keyboard sources move to lcPlatform as well. Results-folder and translation messages go to lcApp, the answers recorder to lcExercise, the intro screen to lcScreens, and course-file checks to lcContent. The header and its definitions still need writing, and the build has to compile them. Message text and log levels stay as they are; only the category name changes. A test should check that these messages appear under the new platform category and that none of the old category names is still defined.